Opening a help file can hang the program for ever. If the path names a FIFO, chmlib's blocking open never returns, and the check run before it waits just as long. Help files should open only when they are regular files, and anything else should be refused at once. A single object should also be refusable when it is larger than the caller wants. A contents or index file nested hundreds of thousands of levels deep should not exhaust the stack of the window that draws its tree. Such deep entries can simply be shown at a fixed deepest level.

Today `ChmFile::Open` runs `SurvivesReading(path)` and then `chm_open(path)`, and both work from the name. chmlib opens by name with a blocking `open()`, so a FIFO holds it, and the child in `SurvivesReading`, with no end. Checking the type first with a separate stat would still leave the name open to change between the check and chmlib's open. So I open the file once, through `OpenRegularFile` from Files.h with `O_RDONLY`. Anything other than `OpenStatus::Ok` returns false. I then pass chmlib "/proc/self/fd/N" for that descriptor, so the check and the reader both see the file I opened. I close my descriptor after `chm_open`, since chmlib reopens through that path and keeps its own. The rest of the flow stays as it is: a null handle returns false, otherwise `ReadSystem()` runs. I still need to check that the /proc path resolves inside `SurvivesReading`'s child. It refers to the child's own descriptors, so it depends on whether the descriptor is inherited or closed on exec.

`Read` only refuses objects above `kMaxObjectBytes`. The viewer wants to give each page a share of bytes and refuse resources past it. I add a `limit` parameter and refuse when `info.length` exceeds either bound. The default is the largest `size_t`, so existing callers keep their behaviour. The header comment should say this, and marking `Open` and `Contains` `[[nodiscard]]` makes callers look at the result.

In `ParseSitemap`, `std::max(0, depth)` lets the depth grow without bound. I clamp it to `kMaxSitemapDepth` (16), declared in the header next to `SitemapEntry`, whose comment then gives that maximum. Deeper lines are shown at that level rather than dropped.

Tests should show four things. Opening a FIFO returns false well within a bound of a few seconds. A deeply nested sitemap yields no entry above the maximum depth. `Read` with a limit below an object's length gives nothing, while the default still reads it. A normal compiled file still opens and reads.